The main view carries all of the preset-file work itself: saving and loading one preset or the whole device, and the preset dialog reaching back into the view. That logic should live in a self-contained presets feature, as locking already does. The view should only host it, and load behaviour must not change.

Today the view owns the preset-file commands (OnFileCommand, SavePresetFile, LoadPresetFile and the rest). The machine preset dialog holds a CLumaraView pointer to send, name, load and erase presets. I am moving these into a CPresetsFeature that the view holds as m_Presets. The view implements an IPresetsHost interface for what the feature needs back, such as the file-dialog parent, ApplyLanguage and ApplyMapFromDevice. The feature keeps its own reference to the settings, data and preset JSON. The dialog now takes the feature instead of the view. In this file, WriteReadPresets forwards to m_Presets.WriteAllPresetsFile().

The delicate part is the lock state after a file load. It must still be applied only once the rebuilt pages have been handled. The feature should not post window messages itself, so the host gets PostLockStateAfterFileLoad, which posts WM_LOCK_STATE_AFTER_LOAD rather than calling the lock handling directly. Keeping it queued preserves the order. That needs ShellMessages.h here. A test should check that a loaded file's lock state lands after the page refresh, and that each file menu id is still routed.